The synthetic test database generator marks one voucher in a hundred as unchecked and one as not yet seen by the cashier. That ratio is fixed no matter how many bills are generated. Open sales lines already follow a rule where the count stays flat past a million bills, so larger files only add history. Vouchers should follow the same rule, so that the pending voucher work stays realistic as the generated file grows.

In the populate script, t_Voucher rows get FCheckerID -1 when i % 100 = 0 and FCashierID -1 when i % 100 = 1. The 100 is written straight into the SQL. Meanwhile Populate already fills @P with max(100, bills / 10'000), and the comment next to it says open lines stay one in a hundred up to a million bills and then hold at that count. So vouchers are the exception. In a big file the number of vouchers waiting for a checker or cashier grows with size, which does not fit the idea that a larger file holds only more history.

The fix is to use @P in both CASE expressions in place of the literal 100, and to widen the comment to say vouchers follow the same rule. I reuse @P rather than add a separate placeholder because the rule and the floor are meant to be the same. Up to a million bills the output does not change, since @P is 100 there. The i % @P = 1 branch still picks exactly one row per period, because @P is always at least 100. A test should check that voucher rows with FCheckerID = -1 and with FCashierID = -1 each number @M / 100 at small sizes, and that the count roughly holds once bills passes a million.